The app's window speaks only Vietnamese. English-speaking users need the whole window in English, including texts that come from the core such as tab titles and refusals. They also need a menu in both languages where they can pick the language. The choice should be kept in config.json, and a restart should be offered when the language changes.

Right now MainWindow builds its tabs and preview and has no menu for choosing a language. check_projects logs the no-project line by wrapping captions_sync_tab::kNoProjectLine in std::string. That passes the core's Vietnamese text through untranslated. So even with English selected, the user would see "tick a project" in Vietnamese. I'll route that line through text::ui, as the other GUI files are starting to do with core strings (sync modes, button labels), so it goes through the core's table.

For the menu, I'd rather not grow MainWindow. I'll use a helper from gui/language.h that attaches the menu to menuBar(). The helper gets dialogs_ so it can ask whether to restart, a logging callback so it can report the saved choice, and a restart callback that calls restart_program(this). Keeping this logic outside the window lets it be reused and tested on its own. A test should check these things:
- English buttons appear when English is active.
- The translated refusal appears after clicking check with nothing ticked.
- Both menu actions exist, with the current one ticked.
- Switching saves "vi" and logs it.
- Switching asks exactly one restart question, and declining keeps the window open.
- Picking the language that is already active asks nothing.